The page spool keeps its overflow pages in ordinary named files in the temporary folder. Anything that cleans that folder while a long export runs can remove them, and the pages in them can then no longer be read back by name, so their content is silently lost. The files also clutter the folder and can be left behind after a crash. I want the spool's files to never appear in the folder and to stay readable for the whole run. When TMPDIR points somewhere that cannot hold a file, the spool should fail with a message that names the folder and the reason.

Today `StartFile` makes a named file through `CreateTempFile` and opens it write-only. `files_` only remembers paths. `Read` reopens each path with `open`, and `Overwrite` does the same for any file except the current one. `DeleteAll` removes the files by name. To notice a file that someone deleted, `CurrentStillNamed` runs `fstat` on the current descriptor and checks `st_nlink > 0`, and `Append` starts a new file when the link count drops. That check only covers the file being written. Pages already written to an earlier file are reread by path, so once a cleaner unlinks that file they are gone. The real fault is that pages are addressed by a name the spool does not control.

My plan is to stop using the name for access at all. Every spool file gets one read-write descriptor, and the spool holds it until `DeleteAll`. `files_` becomes a map from path to descriptor, and `Read` and `Overwrite` look up the descriptor through a small `DescriptorOf`. The path stays only as the key that stubs carry in their slices. On Linux, `O_TMPFILE` on the temp folder gives a file with no name, even for a moment. Its path is made up from the folder, the prefix, a `#`, the pid and an atomic counter, which keeps it unique within the process. On file systems without `O_TMPFILE` I fall back to `CreateTempFile`, open the file and unlink it at once, so the name exists only for that short gap. I also considered keeping named files and making `CurrentStillNamed` check every file. That would only report the loss, not prevent it. An unlinked file held open is the only approach that keeps the pages readable. It also makes cleanup automatic if the process dies, since the kernel frees the data on the last close.

The mode changes from `O_WRONLY` to `O_RDWR` because reads now go through the same descriptor. `CloseCurrent` must no longer close anything, because the descriptor lives on in `files_`. `DeleteAll` closes every descriptor and clears the map, and after that a `Read` of an old slice finds no descriptor and fails. `CurrentStillNamed` and its use in `Append` and `Overwrite` go away. One path in `Append` needs care: when writing to a fresh, empty file fails, the code used to delete the file by name. Now it has to close the descriptor and erase the map entry before `CloseCurrent` clears `currentPath_`. `Owns` and the declarations in the header need updating for the new map type, and I have to add an `OpenedFile` result type.

Holding a descriptor per spool file means the open-descriptor count grows with the number of files. The file limit already caps how many bytes one file holds, but I should still check whether a very large run could hit the process descriptor limit. The bounds checks in `Read` and `Overwrite` still use `fstat` on the descriptor against `st_size`, so an edited stub still cannot reach outside the pages the file holds.

For the TMPDIR case, a static `CheckTempDirectory` opens a probe file the same way, closes it, and returns an empty string. On failure it saves `errno` right away and returns "the temporary folder '…' (TMPDIR) cannot hold a spool file: " followed by `strerror`. The CLI can run this probe before rendering, unless spooling is turned off through `nAutoSpoolObjectLimit` being zero or less, so the user gets a clear message instead of lost pages later.

Tests should confirm that the folder shows no visible files while the spool holds several, and that the probe leaves nothing behind. They should confirm that a second spool's file goes away when that spool is destroyed, and that `Read` fails after `DeleteAll`. Finally, with TMPDIR set to a missing folder, the message should start with the expected prefix and `Append` should return nothing.